Prefab loading and scene loading each carry their own copy of the same JSON parse-and-report logic. Only the "Scene"/"Prefab" label in the message differs. The two copies can drift apart. I want one shared path so that both kinds of file report parse failures the same way.

Right now PrefabManager::loadPrefab opens the file and parses it with nlohmann::ordered_json::parse inside a try block. A parse_error is logged through Debug::Log as "JSON Prefab Parse Error: ..." and rethrown as std::runtime_error. Any other std::exception is logged as "Unexpected Error: ..." and rethrown. SceneLoader::loadScene does almost exactly the same thing, with "Scene" in the message. The cause is plain duplication. Any fix to error handling in one place would have to be repeated in the other.

I'll pull the parsing into a static SceneLoader::parseDocument that takes a std::istream and a kind string, and have both loaders call it. I make it static so PrefabManager needs no SceneLoader instance. Taking an istream rather than a path keeps the "failed to open" checks in each caller, because those messages differ. The header needs <istream>. A test should check that malformed JSON produces the "JSON Prefab Parse Error:" and "JSON Scene Parse Error:" message prefixes.